The limits test for texts that are not dates only counts the messages the user gets. It does not check what a message says or whether the inplace date editor stays hidden. The separate editor test repeats this case. Coverage of this case belongs in one place, and it should pin down the behaviour the user sees.

Today the limits scene sets non-date texts such as "-5-01-01" and "10000-01-01" in column 2. It presses F2 on rows 1 to 3 and expects GetEditing to stay false. It then expects exactly three messages and the kept text. That misses two things. The date editor widget could still show up even when editing is not started. The message could also say anything at all. The GridEditors test covered both points with the "soon" text, so the same case lives in two places with different depth. I am folding that check into the limits test and dropping it from the editor test, which keeps only a pointer comment.

In the loop I also check that GetInplaceDateTimeEditor() is not visible for each row. The count becomes an ASSERT_EQ, because indexing Messages()[0] afterwards must not run past the end. The first message is the one for row 1's text, so it should read "'10000-01-01' is not a valid date". That matches the quoting format the old test expected.